The preferences file now holds the lobby password, but saving it leaves it readable by anyone whose access the old file or the process's default permissions allowed. On a shared machine other users could read the password. The preferences file should be written so that only its owner can read it. This must hold from the first byte written, including the moment before the new file takes the old one's place, and the save must stay all-or-nothing. Other files should keep being written with the permissions they get today.

Today `ReplacementFile::Open` creates the temporary file with `fopen(..., "wb")`, so it gets whatever mode the process's umask gives. `Commit` then copies the old file's mode onto it with `chmod` before the rename. Neither step can narrow access. Tightening the mode after the rename, or even just before it, would still leave a stretch where the bytes sit in a file others may read. So the choice has to be made when the temporary file is created.

I'll carry a who-may-read choice through the header: an enum with "as before" and "owner only" values. It is a defaulted parameter on both `Open` overloads and on `WriteWholeFile`, so existing callers keep their behaviour untouched. The choice is kept in a member so `Commit` knows not to copy the old mode over an owner-only file. For owner-only, I open with `O_CREAT` and read/write for the user alone. A leftover temporary file keeps its old mode despite the `open` mode argument, so I `fchmod` the descriptor too. Then I wrap it with `fdopen`; if either of those fails, I close, unlink and return false. The profile-writing layer needs the same parameter passed down to `Store`, and `CPreferences::Save` asks for owner-only. `DeleteProfileKey` can stay as before, since copying the old mode keeps an owner-only file owner-only.

Tests should check several things. A saved file ends up mode 0600 even when the old file was wider. The temporary file is already 0600 while still open. A pre-existing, wider temporary file is narrowed. The default still copies the old mode. The create fault still fails cleanly.